The check for how far a pixel lies outside the edges of the plain hands lives only inside the canvas-frame test. It also reads the dial radii from the global clock display. Other tests that compare frames drawn by code other than the X server need the same tolerance, and today they cannot reach it. The measure should be available from the shared whole-clock test support, with the dial radii passed in. The canvas test should keep its current behaviour. The command-line setup those tests repeat should be shared as well.

Today the canvas-frame test file holds two helpers. One is distanceToSegment. The other is beyondHandEdges, which for each hand the settings draw takes the distance from the hand's line, less half the stroke width, and the distance from the polygon's first three edges, less half the outline width (zero when only fill is drawn). It returns the smallest. It pulls rx and ry from clockDisplay inside the loop, so it only works after that global is set up. I'm moving it into the whole-clock support source, next to shownGeometryAt, with its declaration and comment in the header. That header now includes render/geometry.h for HandGeometry. The radii become parameters, so a caller can measure against any dial, not just the one clockDisplay happens to hold. distanceToSegment becomes file-static there, and the support file takes the <algorithm> and <cmath> includes the test file no longer needs. The body stays the same otherwise, including skipping the second hand when drawSecondHand is off and clamping widths to at least 1.

At the same time the argv-building parseArgs in the command-line tests moves into the settings support as settingsFromCommandLine, which prepends "tavock". The canvas test's settingsFrom then calls it instead of building its own argv and including config/cmdline.h. The canvas test should pass clockDisplay.dialRadiusX/Y explicitly and keep its EXPECT_LE(beyond, 1.0). With smooth drawing it should still skip the measure, so that any differing pixel fails.